The pane-output code compares the current view against the bare number 2 and passes bare 0/1 as a colour direction. Readers have to know what those numbers mean. The view test and the received-colour choice should say ANSI and received in plain words. Nothing the user sees should change.

Today hex_pane_put checks hex_view_mode == 2 to decide whether text goes at the caret, the way a terminal's cursor works. hex_display_msg makes the same check before calling hex_ansi_scroll. It also calls hex_port_colour(port, 0) to get the received colour. The header already has the HexView enum with the view codes, so I can compare against HEX_VIEW_ANSI instead of 2. I'm also adding a HexDirection enum (HEX_RECEIVED = 0, HEX_SENT = 1) that names the colour-table columns, and hex_port_colour now takes that type. A named enum parameter keeps callers from passing a stray int without the compiler noticing.

The values stay the same, so behaviour doesn't change. The echo in hex_send_msg switches to HEX_SENT, and the colour-table test now uses the named directions. A test should still pin down that hex_port_colour(15, HEX_SENT) equals hex_colour[15][1], and that ports outside 0..15 fall back to row 0 in both directions. Any other caller that passes a literal direction probably needs updating too, since it won't compile after the signature change.